Sending a job over a serial port on Windows sometimes fails with a write error even though the printer is fine. When the port's output queue fills, the write blocks for seconds. Meanwhile nothing reads the printer's replies, and the printer may itself be waiting for those replies to be read, so both sides stall until the write gives up. A full queue should simply mean waiting: replies keep being read, a stop takes effect promptly, and the send fails only if the printer takes nothing for the configured timeout. Less should sit queued, too.

Today `open` sets `WriteTotalTimeoutConstant` to 5000, so a `WriteFile` that meets a full output queue blocks for up to five seconds. `send` then treats any short write as fatal: when `written < count` it sets `ERROR_SEM_TIMEOUT` and reports `deviceFailure("WriteFile")` with `kLinkWriteFailed` and text 1800. While `WriteFile` blocks, `readArrived()` is never called. A printer that stops reading until its own replies are drained therefore never frees queue space, and this looks like a deadlock ending in a write failure. Pieces are `port_.Speed / 40` (about 250 ms of line time at ten bits a byte), with a floor of 256. The window is four pieces, so about a second can wait in the queue.

I could raise the write timeout, but that only moves the deadlock. Instead I make `WriteFile` nearly non-blocking by setting the write constant to 1 ms, and I treat a partial write as back-pressure. After each write I add what was taken to `handed_` and `at`, and restart `sinceProgress` if anything went out. I call `readArrived()` before deciding what to do next. If the write was short, I check the stop token and return `stopped`. If `sinceProgress` has passed `timeoutMs()`, I fail with `kLinkWriteFailed`, 1800, and a message naming `general_.iTimeOutInSeconds` and `address()`; that value is probably what `timeoutMs()` is derived from. Otherwise I sleep `kQueuePollMs` in `EventWait` and go round again. Only a `WriteFile` that returns false is still a device failure. I also shrink the pieces to `Speed / 200` (about 50 ms), with a floor of 64, so the four-piece window holds about 200 ms. Normally a write then never finds the queue full, and a stop lands sooner.

Edge cases: `WriteFile` can succeed with zero bytes written. That must not restart the progress timer, or a stuck printer would never time out. The existing wait on `handed_ - delivered() > window` stays as it is. At low speeds the 64-byte floor decides the piece size. The header comment on `send` has to change from "about a second" to "about 200 ms".

A test with a fake port should cover three things. A partial write followed by later progress must complete without error. A stop raised while the queue is full must return `stopped`. A port that accepts nothing for the timeout must fail with `kLinkWriteFailed` and text 1800. It should also confirm that replies keep being read while the queue is full. Separately, the send report's list of other replies may now run long, so I show only the first five and then how many more there were.